The GUI reports its version from a hard-coded "5.5" string, so it can drift from the real project version. The command-line tool and the emulator cannot report a version at all. All three programs should show the same version, taken from one place. Both command-line programs should print it on `--version`.

Right now the application constants header sets kVersionText to the literal "5.5". Nothing ties that literal to the version the build knows, so every release needs someone to remember to edit it. The two command-line programs do not print any version. The fix is one generated header, QvVersion.h, that provides qv::kProjectVersion as a constexpr C string. kVersionText then simply aliases it, so every caller of kVersionText stays the same. I keep kVersionText and do not rename uses across the GUI, because that keeps the change small.

Next, quorvantel-cli gets a top-level --version that prints "quorvantel-cli <version>" and returns kExitOk. The emulator gets the same kind of --version, which prints and exits 0, and both usage texts mention it. The build files still need a look to make sure the header is generated and on the include path for all three targets. A test should check that each --version output equals the project version, and that the GUI's kVersionText matches it.